Each entry call (SYMFUN, SYMGRA, SYMHES) re-compares the caller's whole compiled model against the verified copy, which is costly when one model is evaluated many times. A program that writes its model only through the model language should be able to skip that comparison. This has to stay correct when SYMINP recompiles a model into the same array.

SYMINP parses the scratch file and writes the compiled model into IWA. It can rewrite any word of IWA, and some of those writes go directly rather than through the store routines. The new sealing scheme lets a sealed array's unchanged store version stand for unchanged words. For that to hold, every writer of the model language has to move the version on, and SYMINP is one of those writers. If it did not, a recompile into a sealed array would leave the version where it was, and cached_model could hand back the old verified copy.

I call verified::store_written() once on entry. I also call it again at every exit through a small local object whose destructor bumps the version. That covers the early returns on IERR and any exception, without touching each return path. The bump on entry stops a lookup partway through from trusting the old version. The bump on exit invalidates anything cached while SYMINP ran. A test should compile a model and seal the array, then evaluate it, recompile a different model into the same IWA, and check that the new model is the one evaluated. It should cover an error return as well.